The local pane's drag-and-drop test has become a second copy of the drop target's general rules. It checks that drops are refused with no session, refused when the download action is disabled, refused for rows from its own list, and it checks drag moves. The remote pane's tests cover those same rules. The test also repeats the inline steps that aim the FTP client at the loopback server and connect. I want this test to cover only what is specific to the local pane, so a change to the shared rules does not break it twice.

The test first builds two pieces of drag data: rows dragged out of the local model, and data carrying `RemoteRowsFormat`. It then runs a long sequence against the drop target. Entry is refused while not connected. It then aims `form.IdFTP1` at the loopback `FtpServer`, connects, and re-enables `aDownload`, because the enabling pass during login saw no remote selection. Next it checks that entry is refused for the local rows and accepted for the remote ones, and that a drag move is accepted. A drop of local rows must not download. A remote drop downloads once. After `aDownload` is disabled, a further drop does nothing and entry is refused. The behaviour for a closed session and for a disabled action belongs to the drop target, not to the local pane, and I expect the remote pane's tests already pin it. I still need to confirm that before deleting anything here, and I'll leave a comment saying where those rules live.

What stays here is the part that is specific to the local pane. Rows from the local list carry the local format, which I'll now assert directly with `LocalRowsFormat` instead of only inferring it from a refused entry. An entry with those rows is refused. An entry with remote rows is accepted, and dropping them starts exactly one download. I'll keep the explicit re-enabling of `aDownload` after login, because the enabling pass still finds no remote selection.

For the connection I'd rather use one login helper than keep the two-step aim-and-connect inline. The local file-ops enabling test repeats the same two steps, so both places should switch to `LogIn(form, server.Port())`. Then the way tests reach a logged-in form lives in one place, and a change to login setup is made only once.